Several audio process source files each carry their own private copy of the same small helper that stores an item at the end of an array whose count the owner keeps separately. The copies ignore whether the array could actually grow, so when memory runs out they still write the item and bump the count. We want one shared way to append to a counted array. It should store nothing and leave the count alone when the memory cannot be had, and tell the caller so. Every audio process file should use it instead of its local copy.

In this file an anonymous-namespace template called `append` takes a `CArray<T>`, an external `std::int32_t&` count and an item. It calls `growToHold(count)`, drops the result, then writes `items[count++] = item`. `getPort`, `createPortState`, `pushContext`, `addPortLink`, `addOutputChild`, `rebuildFeedList` and `rebuildForwardList` all go through it. The same helper is copied word for word into the terminal process file and the param-binding file. Besides the duplication, the real defect is the ignored result. `growToHold` reports failure (it can end in `setCapacity`), and on failure the helper still indexes the array and advances the count past what was allocated.

The fix belongs on `CArray`, next to `growToHold` and `growToAtLeast`. It should follow their convention: return bool, and change nothing when the memory cannot be had. I add a member `append(std::int32_t& count, const T& item)` that returns false without touching `count` or the storage if growing fails. Otherwise it stores at index `count` and increments. I could have kept a free function in a shared header instead, but a member sits beside the growth functions it depends on and documents the count-owned-by-caller pattern in one place. It also fixes `T` from the array, not from the argument. That lets `rebuildFeedList` pass a plain `nullptr` for its terminator, where the free template needed `static_cast<CAudioPortState*>(nullptr)` to deduce the type.

Every call site in this file becomes `array.append(count, item)`. The same change goes into the terminal file (`holders`, `spares`, `runList`) and the param file (`listeners`, `unboundMasks`, `filters`, `timerBlocks`), and each local helper is deleted. `pushContext` keeps its separate `contextStates.growToHold(newest)` step, and it reads `contextCount - 1` after the append.

For edge cases, the call sites here ignore the new return value. So behaviour changes only on allocation failure: the item is not stored and the count stays put, where before the write went past the array's capacity. Some paths deserve a separate look at what they should do on that failure. `getPort` returns a freshly made `CAudioPort` that then sits in no array, and `createPortState` hands back a state the port does not track. `rebuildFeedList` and `rebuildForwardList` end their lists with a terminator entry, and if that last append fails the list has no end marker. I also leave `pushContext`'s `contextStates` write as it stands. Whether these callers should react to a false result needs checking. I won't fold that into this change.

A test should pin down `CArray::append` directly. On success the item lands at the old count, the count grows by one and the call returns true. Repeated appends keep order across capacity growth. When growth fails the call returns false and neither the count nor the items move. At the process level, building ports, links and output children should give the same feed and forward lists as before, each still ending in its null terminator entry.